When the tool runs under a shell limit on file size, a hop that grows past that limit kills the whole tool with SIGXFSZ instead of failing that one row. Also, on a folder that reports no size, such as ramfs or some FUSE file systems, every hop gets zero room and is cut at once. Each case should fail, or pass, only its own row.

Today HopWriter::room() bounds a hop by ceiling minus written, then by a share of the folder's free space taken from fstatvfs. It ignores RLIMIT_FSIZE, so a writer can push the hop past the file size limit. The write then raises SIGXFSZ, which ends the whole tool by default. I plan to take the lower of ceiling and fileSizeLimit(), from a small shared header, so the hop is cut before the limit. main() also needs surviveFileSizeLimit() so that a save that still meets the limit fails alone instead of killing the process. A second problem: ramfs reports f_blocks as 0, so free comes out as zero and every hop is cut. When f_blocks is 0 I will leave free at -1, so only the ceiling applies.

Tests should cover three things. An over-limit hop is cut and its check fails, while a small one beside it passes. The tool survives a too-large row and still dies by SIGTERM afterwards. A ramfs folder lets a 300000-byte hop and a plain pipeline pass, and the test skips where ramfs cannot be mounted. The header comment on the share of room needs the limit mentioned too.